The DetectOrvel tests repeat the same setup in every case. Each one builds a simulated line, a panel link over it with the fast settings, often a trace, a recording window and a version variable, and then calls DetectOrvel with all of them. This boilerplate hides what each test actually varies: the panels on the line, the slave number, whether to search, and the clear-mode flag. Adding a new case means copying six lines. I want the shared setup gathered in one place so each test reads as its scenario and assertions. The checks themselves must stay the same.

Today every DetectOrvel test case declares its own SimulatedLine, then a PanelLink built from that line with fast(), then sometimes a Trace over the line and link, a RecordingWindow and a std::int32_t version. Only then does it call DetectOrvel(link, window, slave, search, version, clearMode). The start value of version differs from test to test: -1 in directSlave and panelsOwnNumberWins, 99 in slaveZeroFailsIdentification, and 0 everywhere else. Some tests build a Trace and some do not.

The fix I have in mind is a small aggregate that owns all of these in declaration order: the line first, then the link initialised from the line, then the trace from both, then the window, and finally version defaulting to 0. It gets a detect(slave, search, clearMode) member that forwards to DetectOrvel. Member order matters here. The link holds a reference to the line and the trace hooks both, so the line has to be declared before them, and the default member initialisers will build them in that order. I considered a QTest init() fixture with members on the test class. I am not doing that because data-driven tests and per-test configuration, such as addPanel and SetSettings before detection, read more clearly with a local object that each test owns and destroys.

The trace is now always attached, even in tests that never read it. I need to check that building a Trace does not change behaviour. From its use it probably only records requests, polls and settings changes, so tests that ignored it should still pass. I should also confirm that addPanel and SetSettings called after the link exists behave the same as when they were called before it. In the old code addPanel always ran before the link was made, and SetSettings ran before it too. If PanelLink captures the line's settings when it is constructed, nothingAnswersDirectly and searchOrderAndRestore could change meaning. That needs a look at PanelLink. The assertions that the line returns to the user's settings depend on what the link treats as "the user's settings".

Version defaults to 0, so only the tests that used -1 or 99 set it explicitly. This keeps panelsOwnNumberWins meaningful: it expects version to become 0 from -1 when the found number does not answer. It also keeps slaveZeroFailsIdentification meaningful, since it expects 99 to stay untouched. errorsAreReported keeps its RecordingUi outside the bench and declared before it, as it was before the line.

Every assertion stays textually the same apart from the b. prefix and the DetectOrvel call going through detect. That includes the expected trace steps, the window call lists, the request counts and the final line settings. No expectation is loosened. One change in what each test does is that the bench now attaches a trace to the line and link even where the test never reads it, which is part of the need to check above.

Verification is running the whole suite unchanged. Every case, including the data-driven rows for identification failure, search order, cancel-at-poll and out-of-range answers, should pass exactly as before. If any fails, the likely cause is the always-present trace or the ordering of settings relative to link construction.